Restoring a saved bookmark whose stored cursor line is the largest possible integer makes the line conversion overflow, because adding one to it is undefined. Such a value, from a hand-edited or corrupted bookmark entry, should still place the cursor sensibly, at the end of the document.

Today TBookmarkFile::Apply splits the second field on ':' into x and y, parses each with NumberOr, and calls editor.GoToPos(x, y + 1), since the stored line is 0-based and GoToPos takes a 1-based line. When the stored y parses to the largest int, y + 1 is signed overflow, which is undefined behaviour. It probably wraps to a negative line in practice, so the cursor ends up somewhere wrong instead of at the end.

I'd rather not clamp y to some document length here, because Apply shouldn't need to know the line count. Switching to a wider type would mean touching GoToPos's signature. The simplest fix is to skip the increment when y equals std::numeric_limits<int>::max(). That value is past the end of any document whether or not one is added, so GoToPos should clamp it the same way. This needs the limits header. Negative y is left alone. A test should check that a bookmark with the maximum line lands on the last line, and that ordinary values still shift by one.